The research window's carousel functions (render, pick, animate) look up the view state themselves from the game object. Tests have to go through that same lookup, and the carousel is tied to wherever the game happens to keep its view state. The related research-window functions in the other source file take the same approach. The carousel's ring state (angle, target, direction) should come from the caller, so a test or caller can hand the ring the exact view state it means to use. Behaviour must stay the same.

Today ResearchCarousel_Pick, ResearchCarousel_Render and ResearchCarousel_Animate each call ViewStateOf(Game) to reach ResearchCarouselAngle, ResearchCarouselTarget and ResearchCarouselDirection. Animate needs the game only for that lookup; it otherwise works on the ring fields and gInGameGUI->FadeSpeed. The research window code is being moved the same way: KeepRingOnSelection, ResearchWindow_Show, ResearchWindow_KeepSelection, ResearchWindow_Render and ResearchFactor now take a TViewState. The carousel is the piece still reaching into the game on its own.

I'll add a TViewState& Ring parameter to Render and Pick and drop the local ViewStateOf lookup in each. Animate becomes a function of the ring alone, since the game would be an unused parameter there. Pick and Render still need TGame for ResearchTechList, and Pick still needs it for ResearchWindow_Click. I'd rather pass the state in than keep a lookup with an optional override, because the research window's own functions already take it explicitly. The logic keeps its current behaviour, including the bounds check in Pick (Card below 0 or at or past the list size does nothing) and the angle computation Card * 360 / size.

The header needs a forward declaration of struct TViewState next to class TGame, and the three prototypes must match the new signatures. The call sites inside ResearchWindow_Render probably pass its View through; that still needs a look. Tests call ResearchCarousel_Pick with the fixture's ViewState(). They should pin that picking card 1 of two selects energy and sets the target. They should also check that KeepSelection still moves the ring to 240 and 180 on the state that was passed in.